When recovery finds a file it cannot judge as old, new or torn, the reason it gives ("neither name exists", "both names exist", "the file is gone", "another file has the name", "changed since") is fixed English text. The rest of the program speaks the user's language, so these reasons should show in the program's language too. They reach the user in the recovery report, and an English fragment there reads as a glitch.

Right now `decide` builds its Foreign and Missing reasons with `QStringLiteral`. The header comment on `Decision::reason` says this is deliberate, "in English for the log". That leaves the text untranslatable. Those strings are what a user sees when recovery refuses to touch a file, so they should go through Qt's translation machinery like other user-facing text. I'll route each one through `QCoreApplication::translate` under a single "Recovery" context and include `QCoreApplication`. The source strings will be Russian, the program's base language. `decide` is a free function in `qm::journal`, not a QObject, so `tr()` isn't available, and an explicit context keeps every recovery message together for translators.

The verdict logic stays exactly as it is: the same conditions produce the same verdicts, and only the text changes. The comment on `Decision::reason` has to change to say "in the program's language". The companion "could not put the old bytes back" reason in `settle` should move to the same context so the report is consistent. Tests probably don't compare reason text, but any that do will need a look. Since translated text can vary, tests should pin down the verdict, not the wording.